The Students tab benchmark reports a single "scroll frame" time that lumps together the event loop's pass and the scroll-and-repaint of the list. When that number misses its 8 ms target, there is no way to tell whether the list's painting is slow or something queued in the event loop is. The row also shows only the median and the slowest frame, and one stray spike hides how most frames behave. Scroll frames should report painting and the event-loop pass separately, and every row should show a typical upper bound alongside the median and the worst case.

Right now each iteration of the Students loop starts one timer, runs `QCoreApplication::processEvents`, reads the row count, moves the scroll bar by 96 pixels and repaints the viewport. The elapsed time then goes into `appended` if rows arrived, or into `scroll` if the bar actually moved. So a scroll frame's time includes whatever the event loop happened to do in that pass: timers, replies for other things, deferred layout. A missed 8 ms target could come from either half, and the output gives no hint which.

I want to split the frame where the work splits. I'll take the event-loop time right after `processEvents` returns, then start a second timer just before `setValue` and stop it after `repaint`. For scroll frames, the scroll row records only the paint time, and a new row records the event-loop pass. I could have kept one timer and subtracted, but a separate timer around the painting says plainly what each number covers. The reads of `rows->users().size()` and `bar->value()` between the two timers stay out of both measurements, and that is fine.

Frames that append a page keep the combined cost, the events time plus the paint time. Reading the reply and inserting 20 rows happens inside `processEvents`, so that pass is the cost of the page and belongs in the number. The header comment has to say this clearly: a scroll frame now means only the scroll and the repaint, the pass before it is printed apart, and an appended frame is the pass that read the reply and added the rows, plus the repaint. Frames where the bar did not move and no rows came are still dropped from every series, as before.

In `printRow` I'll add a 95th-percentile figure, described in words as the time 19 frames in 20 stay within. I'll sort a copy of the vector and index at `size * 0.95`, clamped to `size - 1` so a small sample never reads past the end. An empty vector prints 0, as the median and slowest already do. Pass/fail is unchanged: it still uses the slowest frame when `slowestCounts` is set and the median otherwise. The percentile is for reading only, so I don't quietly loosen any target.

The format string needs reworking. The new label "scroll frame (96 px): scroll and repaint" is 40 characters, filling the old column, so the label column grows to 42. To keep the line reasonable I'll narrow the median and target fields a little. The event-loop row is indented under the scroll row so it reads as part of the same frame. I'll give it the same 8 ms target judged on the slowest pass, so a stall in the loop is flagged just as a slow paint would be.

To check the change, I'll run the students bench with `KORVANI_DEV_LARGE_USERS=STUDENT`. I expect three rows. The scroll and event-loop rows should have equal counts, since they are pushed together. For each, the 19-in-20 value should lie between the median and the slowest. The exit code should still depend only on reaching 10,000 users.